Several station test files put `#include "fakes/test_data.h"` above the header under test, outside the sorted project include block. Some also have lines longer than the rest of the code. The tests should follow the usual include order and line length so the formatter leaves them alone.

This test file starts with the `fakes/test_data.h` include, ahead of `weather/stations/ws2800_history.h`. Our convention keeps the tested header's own include first, then system headers like gtest, then project headers sorted alphabetically. The stray include probably got placed at the top by hand. It belongs between `fakes/station_files.h` and `weather/weather_reading.h`. The `decode` helper's signature, with its `Ws2800Pressure kind` and `double offset` defaults, also runs past the line limit. I'll wrap it after the first default parameter and align the continuation with the opening parenthesis.

The same misplaced include is in the ws2300, tform_meteo_w23, tform_meteo_w28 and vantage_archive tests, so I'll fix those too. In vantage_archive `fakes/station_files.h` also sits above `base/numbers.h`, and one long `EXPECT_EQ` needs wrapping. Nothing changes behaviourally, so no new test is needed. The existing tests should still compile and pass.